When a function implementation panics, Terraform's reference output puts a newline between the panic text and the closing period of the "Call to function … failed" message. Our panic errors for cidrhost, cidrsubnet, sum, transpose and similar functions put the period right after the text. Error messages should match the reference byte for byte, so these panic-style errors need that newline before the final period.

In the reference, a recovered panic is reported as "panic in function implementation: " followed by the runtime message, and that message ends with a newline. The period that closes the call error therefore lands on its own line. Our panic messages are built as plain strings and carry no such newline. For example, concat builds "panic in function implementation: value is marked, so must be unmarked first" inline. I want one helper, PanicMessage, that adds the prefix and the trailing newline, so every panic-style error comes out the same way. That beats patching each literal, and the prefix and newline then live in one place. Each site that now builds these strings by hand probably needs to call it, and that includes the cidrhost and cidrsubnet paths that emit "index out of range [-1]".

The tests should pin the exact text: the panic body, then "\n.", as opposed to the plain "." that ordinary call errors such as the invalid-CIDR case keep. The network cases are the IPv4-mapped prefix for cidrhost and the negative and INT64_MIN newbits for cidrsubnet. The same goes for sum's type mismatch, transpose's null element, and the flatten and concat panics in the older-library behaviours.